When a run on the terminal fails, nothing at the end says so. The progress line just stops at its last state, and the reason is only in the log. The terminal should end a failed run with a line saying it failed and why. It should also print informational notes as plain lines instead of asking for an answer.

Today TerminalUi only knows the status line, DoMessage and waiting. UiPort is gaining Note, SetFailure and Finish. The default Note goes through DoMessage with an OK button, which on the terminal would ask for an answer. So I override Note to interrupt the status line, write the text as a line of its own, and redraw the status. SetFailure only stores the cause in a new failure_ member. The core decides what counts as a failure: the first error text of the call, or nothing when the user cancelled or a burn/duplicate succeeded.

Finish runs from FinalRelease before DestroyStatus. If failure_ is empty it does nothing, so a good run or a cancel adds no line. Otherwise it hides the status, leaving its last state, writes "The run failed: " and the cause, and clears failure_ so a second Finish stays quiet. A test should check three things. A failed call ends with exactly one verdict line naming the first failure text. A cancelled run prints none. A Note appears above the progress line and needs no input.